When the feed corpus is absent, the test that compares reading in parts against reading the whole tree fails outright with "corpus not found". It should be skipped and give a reason when the corpus is not available, so that builds without the corpus still pass cleanly.

Today ReadingInPartsGivesWhatTheWholeTreeGives builds paths from a fixed kCorpus prefix. It reads the feeds and realworld INDEX.tsv files under that prefix. If the directory is missing, it collects too few paths and the ASSERT_GT on more than 280 fails. A missing corpus is an environment condition, not a broken reader. So I resolve the corpus location through CorpusDir, passing "realworld/INDEX.tsv" as the marker file, and GTEST_SKIP with the returned reason when it comes back empty. Probably CorpusDir is the same lookup the neighbouring corpus tests use, which keeps them consistent. I still need to confirm that.

After the lookup, every path is built from the local corpus string instead of kCorpus. That includes the assertion message. I keep the size assertion, because a found but truncated corpus should still fail. The skip should trigger only when the index is missing. When the corpus is present, the per-document comparison behaves as before.